Output names are cut by character count only: up to 60 characters for design names, and up to a given maximum for safe file names. In UTF-8 a character can take several bytes, so a name made mostly of multibyte characters can end up longer than file systems allow (255 bytes). Then the extension and any numbering suffix make the final file name fail to create. Names should also be limited by byte length, without splitting a character, leaving room for extension and number. Separately, file names written to the log can contain line breaks or control characters that break or fake log lines. These should appear escaped.

Today `nome_seguro` replaces the unwanted characters, strips trailing blanks and dots, and then cuts with `primeiros_caracteres` to `maxlen` code points. `limpar_nome_design` trims the input and cuts to 60 code points. Neither looks at bytes. A 60-character name in a script that needs three or four bytes per character already sits near the 255-byte limit. A larger `maxlen` can go past it, and then the extension and a counter have to fit on top.

I will add a second cut, `primeiros_bytes`, applied after the character cut in both places, with a limit of 240 bytes declared in the header as `MAX_BYTES_NOME`. It keeps the whole text if it fits. Otherwise it starts at byte n and walks back over continuation bytes (those with the top bits 10) to the start of the character that byte n falls in, and cuts there, so no character is ever split. Applying the character cut first keeps the existing rule as the main one, and the byte cut only takes over when the name is still longer than 240 bytes. In `nome_seguro` the existing check still applies: trailing blanks and dots are stripped again when the cut shortened the name, and an empty result still falls back to "arte".

I will also add `para_log`. It keeps bytes at 0x20 and above, except 0x7F, as they are. It writes \n, \r and \t as escapes and every other control byte as \x with two hex digits. This means multibyte UTF-8 passes through unchanged. Call sites that log paths will need to use it, and those still need a look. Tests should cover byte limits that fall in the middle of a multibyte character, text already within the limit, names that become empty after the cut, and escaping of newlines and ESC.